If the encoding or screenshot helper process dies while it is partway through signalling one of the shared frame or keep-running events, stopping encoding or screenshots on the server can hang forever. The lock left behind by the dead process is never released. Stopping a stream must still finish after a helper has crashed, and crash cleanup must leave these events usable again.

Today `stop_encoding` and `stop_screenshot` clear the keep event and set the new-frame event before they look at the helper process. Each of those calls takes the event's guard lock. If the helper died while holding that guard, the server blocks right there. `reclaim_locks_of` only recovers the shm lock and the socket lock, so even later cleanup never frees an event's guard. I plan to have `reclaim_locks_of` also recover the four events: new frame, keep encoding, new screenshot and keep screenshot. It will skip any that are null, and it will use the new `Event::recover`. That method frees only the guard lock and leaves the flag and the wake-up count alone, since those are real event state.

Recovering inside `graceful_process_exit` is not enough, because the event calls come first and would already have hung. So in each stop function I check `streaming::process_ended` on the pid before touching the events. If the helper is gone, I reclaim its locks and reset the pid, which also skips the graceful exit for a process that no longer exists. The recover comment assumes the pid is dead and reaped, so whether `process_ended` reaps still needs a look. A live helper follows the same path as before. A test should kill a helper while it holds an event guard and check that stopping returns and the events still work.